In the preview list, small pictures of files appear only once a line is already on screen, so scrolling shows a row of type icons that fill in late. Pictures of different shapes also push each line's text to a different place, so the texts do not line up in one column. While pictures are being made, the window can become sluggish. Wanted: pictures for the lines just below the visible ones are ready before the user scrolls to them. Texts stay aligned whatever the picture's shape. The window keeps answering promptly while pictures are made.

Today ThumbnailService::decoration returns QIcon(made.picture), so the icon is as wide or tall as the thumbnail itself. A landscape picture and a portrait one give icons of different widths, and the view places each line's text after its icon, so the texts zigzag. I want each picture centred on a transparent square of `side` pixels. Building that square on every data() call would repaint it each time, so I build it once in finished(), when the image comes back from the worker. I store it as a QIcon in the Kept entry next to the pixmap. The cache cost then has to count the square too, roughly side*side*4 bytes on top of image.sizeInBytes(). A failed image stays a null Kept with cost 64 and gets no square. decoration only reaches m_kept.object when thumbnail() reported Picture, so that lookup should be non-null. I should check that this holds for the same key.

The late fill-in comes from the design in which a picture is requested only when the view asks data() for the line. I am adding a prefetch(path, side) call. It queues a key only when the key is not already kept, in work, or queued, and only while m_queue is below max(1, queueLimit). It appends to the back, whereas thumbnail() puts its request first in line, so a prefetch never displaces a request for something on screen. The proxy model calls prefetch for the kAhead rows after the one being decorated. In dropUnseen it adds those rows to the retained set, so retainOnly does not throw away work done ahead. The loop runs only when at least one row was seen (last >= 0) and stops at rowCount(). Reading a row's source goes through a small sourceOf helper so both places agree.

For responsiveness, the worker threads compete with the GUI thread for cores. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid renices just that thread. I renice each pool task to a nice value of 10, so the window's thread wins contention. This needs the sys/resource.h and unistd.h headers. It is not portable beyond systems with gettid, which I should keep in mind.

Tests should pin down a few things. A kept picture's decoration is a square of `side` even for a non-square image. prefetch does nothing for keys already known. A prefetch queued before a thumbnail() request for another file is still served after it. The queue limit caps prefetches. Rows within kAhead below the viewport survive dropUnseen.